The demo data's mission table now has a seventh mission, "Last Stand", and the briefings page lists its briefing. The demo-tree tests still expect the old layout: seven table entries, debriefs checked only for missions 1 to 6, and four links on the briefings page. They need to follow the new campaign, so that mission 7's debriefs and briefing get the same checks as the other missions.

Today the demo-tree test parses precedence.csv and expects ParseMissionTable to return 7, which is six missions plus the Instant Action entry at 99. It then loops over missions 1 to 6 in each of the three languages and loads a debrief for outcomes 1 and 2. The documents test follows the link from the home page to briefings.htm and expects linkCount to be 4: three briefing pages, then a link back to home.htm at index 3. With mission 7 in the table and its briefing linked from briefings.htm, both counts go up by one. The parse count becomes 8 and the debrief loop runs to 7. The briefings page now has five links. The first four are briefings and the fifth, at index 4, must still point back to zqk\resource\text\docs\home.htm.

The simplest fix is to bump the literals. I could compute the bounds from the parsed table, but fixed numbers also pin the exact shape of the data. A stray or missing row would then fail the test instead of being quietly absorbed. The loop over the briefing links then checks each page, mission 7's included, the same way as the rest. That probably covers the new m07chart.pcx media too, but I should check that it resolves. The options test of the table labels needs the same count change, and it should also assert mission 7's title and its prerequisite of 6.